The record-history window and its controls carry object names that say nothing about what they are: the window is "frmMobile", the two tables are "DBGrid1" and "DBGrid2", the filter button is "BitBtn3", and the main-window button that opens the history is "ToolButton6". Tests, the benchmark and anyone scripting the UI must look widgets up by these names, so the code is hard to read and mistakes are easy. The window, its sent and reply tables, its filter button and the button that opens it should have names that describe their role. Their behaviour, captions and layout must not change.

HistoryWindow gets all of its controls from the form through ui. The constructor sets the filter icon on ui->BitBtn3 and binds m_sentModel and m_replyModel to ui->DBGrid1 and ui->DBGrid2. It wires the filter click and the sent-grid cell click through those same members. Outside the class, everything finds these widgets by object name. The history test's helpers sentGrid() and replyGrid() ask for "DBGrid1" and "DBGrid2", and its filter helper clicks "BitBtn3". The layout test expects the window to be named "frmMobile". The benchmark and the main-window tests use the same strings, and the main-window tests reach the window through "ToolButton6".

The cause is simply that the names are positional counters, not descriptions. The form generator turns each object name into a ui member, so those counters leak into the C++ code as well as into every lookup string. Nothing in the code misbehaves, but reading "DBGrid1" never tells you which list it is. Swapping the two grids by mistake would read as plausibly as getting them right.

I could keep the old object names and only give the C++ helpers better names, since the test already hides the strings behind sentGrid() and replyGrid(). That leaves the form, the ui members, the benchmark and the main-window tests still speaking in counters. An object has only one objectName, so there is no way to keep an alias for the old one. The honest fix is to rename at the source, in the form: "sentGrid", "replyGrid", "filterButton", and "HistoryWindow" for the window itself. The main window's opener becomes "historyButton". The generated members then follow, and the constructor uses ui->filterButton, ui->sentGrid and ui->replyGrid. The sibling windows get the same treatment: "ChannelWindow", "CustomerWindow", "channelsButton", "customersButton", "stopButton", and grid names such as "channelGrid" and "customerGrid". I leave the query objects "qryDisplay" and "qryDisplay2" alone for now, along with edtMobile, cbType, dtpStart and dtpEnd. The timer the main-window test checks also stays "Timer1".

Because lookups are string-based, a missed reference does not fail to compile. findChild just returns null and the test crashes or fails confusingly. So I have to change every string in one go. In this test file that means the grid helpers, the filter click, the layout checks on the window name, label buddies and grid headers, and the modal-window probe. That probe checks activeModalWidget's name, reads "DBGrid1"'s row count and clicks "ToolButton6". The benchmark's filter() and measure() need the same renames, as do the main-window tests' data rows. The probe matters most here: if its name check is stale, it only warns and returns, and then the assertions on listed and filed fail far from the cause.

I also need to look through the rest of the project for any other reference to the old names. Candidates are stylesheets, saved layout state, and any other code that looks widgets up by string. The .ui files for the main, channel and customer windows must change together with their source.

The tests should pin the new names as part of the contract. The layout test should compare the window's objectName with "HistoryWindow". It should also check that each label buddies the renamed grids, that "filterButton" still reads 筛选 and has an icon, and that the two grids keep their header titles. The concurrency test should reach the window through "historyButton" and count rows in "sentGrid". That proves the main window's opener and the window's own names agree.